When an undo or redo moves a unit of several files and the program crashes part-way, the journal has no record that the unit was in motion. On the next start some files are back and others are not, and the unit is split. After the crash, the unit should come back whole, with every file where it set out from.

The journal step already records a unit that was cut while being acted on the first time. openUnit marks where its files begin, and a "unit" line opens it while a "whole" line closes it. At load, settleInterrupted retracts the files from openUnit on. Undo and redo go through takeUnit, which moves the due files one by one and writes no marker. A crash between two takeFile calls therefore leaves nothing for load to act on. I will give JournalStep an optional record of the range being taken (first, end) and whether it set out from the targets. takeLine writes it as "take <step/first> <end> T|S", and the "whole" line clears it. I am adding a separate record rather than reusing openUnit because openUnit means "files from here on, new and possibly half-recorded". A take spans existing files in either direction, so it needs a range and a direction.

takeUnit writes the mark only when more than one file is due, and it writes "whole" on both success and failure. At load, mendUnit handles the open unit as before, then moves any file in the range not at its starting side back there, in reverse order, and appends "whole". removeFile has to shift first and end. apply rejects a take when end is past the files, when end is at or below first, when the direction letter is not T or S, or when a unit or take is already open. serialise writes the take back out. Tests should check the round-trip through serialise and apply, that a crash mid-take reloads with every file at its starting side, and that indices stay right after a removal.